Best times get lost when more than one game window is open, or when the registry could not be read at start-up. Saving a new best time writes every layout's table from memory. So scores that another window stored in the meantime are overwritten, and so are other layouts that this run never touched. A game whose measured time is out of range, for example after a clock jump, can also take a place it could never load back. Each new entry should be ranked into the table the registry holds now. Only that layout should be written, and an entry that fails to save should be kept and saved on the next store.

Today `m_storeHighScores` opens the registry and writes all layouts, place by place, straight from `m_aHighScores`. `checkForHighScore` ranks the finished game against that same in-memory table, which was filled once by `m_loadHighScores`. If `m_loadHighScores` could not open the registry, the table holds defaults, and the first best time of the run writes those defaults over everything stored. If a second window stored its own entries after this one started, they are overwritten too. The cause is the same in both cases: memory is treated as the truth, but it is only a snapshot.

The fix is to treat the registry as the truth at the moment of saving. I split the per-entry read out into `readEntry`, which returns false for a missing value, a value that is not 4 bytes, or one out of range, and `readLayout`, which falls back to the place's default name. A matching `writeLayout` writes one layout. `m_storeHighScores(layout)` then re-reads that layout and ranks this run's entries into it before writing, and no other layout is written. I considered locking or writing only the changed keys, but re-reading and merging one layout fits the existing key-per-value store best. It also leaves keys of other layouts byte-for-byte as they were.

To know which entries are this run's, I keep `m_abUnsavedHighScores` per place and shift it alongside the entries whenever they move. `m_mergeHighScores` inserts each unsaved entry, best first, with the same `placeFor`/`beats` rule, so a tie still goes after the older entry. An entry that no longer makes the table is dropped. The flags are cleared only when `closeRegistry` reports success. Otherwise the entries stay unsaved and go with the next store of that layout. `beats` now takes two `QVHighScore`s so both the merge and the fresh game use it.

The last-entry marker (`m_iLastHighScorePlace`/`Layout`) has to follow the merge. When an inserted entry lands at or above the marker, the marker moves down by one, and it becomes -1 if pushed off the end. When the entry being placed is the marked one, the marker takes its new place. `checkForHighScore` also merges before ranking, read-only, so the game is placed against what other windows have stored. The name dialog now runs before the table is shifted, and the entry goes in afterwards. `m_loadHighScores` with `useDefaults` fills `defaultEntry` values, and `defaultEntry` zeroes the unused name bytes since all of them are stored.

Out-of-range results must not rank at all. If `timeOutOfRange` is set, any time is negative, or tiles fall outside 0..`QVBoard::kTileCount`, `checkForHighScore` returns early. Otherwise the entry would push out a real one and then fail the load check against `kMaxStoredSeconds`. This probably needs `m_doGameOver` to take 64-bit seconds and set that flag, as the header suggests. Clearing splits into `m_clearHighScores` (table only, which also resets the unsaved flags) and `m_clearStoredHighScores`, which writes that one layout. The callers of the old store and clear paths, and the constructor's initialisation of the new members, still need a look.

Tests should pin several things. Another run's stored entries survive and interleave correctly with this run's entries. A store changes only the keys of its own layout. A game that makes no place leaves the file as it was. With an unreadable registry, the entry stays pending and lands once the file is readable again. The marker points at the right row after a merge, and an out-of-range time is never ranked.